A capitalised position such as clockPosition "Top-Right" makes the theme checker claim the scrim is drawn at the bottom. That is false, since the overlays place themselves by the lower-cased word. Capitalised caption and credit positions get no warning at all. The checker should flag every capitalised position honestly: say how it is read, and that other programs reading the file may compare it as written.

Today checkPosition in ThemeChecker reports only when the lower-cased value is not one of the allowed words. A separate block for clockPosition compares the written and lower-cased forms on "top" and "center". When they disagree, it reports that the clock goes one way "but the scrim is drawn at the bottom". That block assumes the scrim reads the word exactly as written. The overlays now place themselves by the lower-cased word, falling back to their first one, so that message describes a mismatch that no longer happens. Keeping a clock-only special case would also leave captionPosition and creditPosition unchecked for case.

So I am dropping the clockPosition block. In checkPosition I am adding an else branch for a recognised word whose lowered form differs from the value. It reports that the value is read as the lowered word, that other programs may compare it as written, and that the lowered form should be written. Because it is an else branch, an unknown word still gets only the "is not …" report, never both. I quote the value without shortening it, since it already matched a known word. The test for "Top-Right" should require "read as \"top-right\"" and must reject any mention of "bottom". The new fourth field in that test entry probably lists text that must not appear; the harness still needs a look to confirm that.